When a run is killed partway through removing a name from under the run folder's lock, it leaves behind a file named after the lock with the killed process's id and a ".retire" ending. Nothing cleans these up today, so they pile up in the folder for good. The run that takes the folder already removes the working files that dead processes left. It should remove these leftovers the same way, keeping any file whose process is still running and removing only those of processes that are gone.

Today run_file_working_pid recognises only the working files of the three run file kinds. For ".err", ".log" and ".refus" it expects "." plus program plus kind, then ".~" plus program plus ".", then the process id, then ".partiel". It parses the digits in place and returns the pid, or 0 when the name is none of these. The caller presumably uses that pid to decide which leftovers belong to dead processes and can be deleted. A name moved aside by RunFolderLock::take, which is the lock's name followed by ".~", a pid and ".retire", never matches any of these, so it always gets 0 and stays forever.

The smallest fix is to teach this same recogniser the second shape, so the caller's existing logic decides which files to remove without any change. The digit parsing is needed twice, so I'm moving it into a helper, pid_between. It takes the name plus the lengths of the head and the tail, and returns 0 unless only a positive number sits between them. It also checks that the name is longer than the head and tail together. That covers the empty-digits case the old code checked with !digits.empty(). The aside prefix is built from run_folder_lock_name, so it follows the lock's name if that ever changes. The aside check runs only after the kind loop finds no match.

The test should write moved-aside names for a gone pid and for a running pid next to the existing partial files. It should then check that only the gone one is removed when the run opens its run files.